The location step of the wizard still fetches municipality and street lists through a raw dataset and hand-built SQL. Choosing a prefecture or a municipality should load those lists from the reference data layer instead. The step should not know about queries or dataset plumbing. Users should see the same lists as before.

Today LocationSteps keeps a Dataset reference called m_lookups and hands it to LoadMunicipalities in choosePrefecture and to LoadStreets in chooseMunicipality. Those helpers build SQL strings, run them through forEachRow or PairedList::fill and fill the PairedList from the result. MainWindow is losing its shared location-lookup dataset in favour of a ReferenceLists object, so LocationSteps has nothing to receive unless it takes ReferenceLists itself. I'll change the constructor parameter and member from Dataset to ReferenceLists (m_lists). The header drops its forward declarations of Dataset and WizardKind and includes declaration/ReferenceLists.h instead, which probably also brings in WizardKind. I'll check that.

Wrapping the old Dataset inside an adapter would keep SQL in the page layer, so I'd rather pass the lists object straight through. The loaders change too: LoadMunicipalities now fills from a CodeList's names and codes. Whoever constructs LocationSteps also has to pass ReferenceLists and still needs a look. A test should check that choosing a prefecture fills the municipality list with the names and codes from ReferenceLists for both Table 1 and Table 2. It should also check that the street list's visibility still follows LoadStreets' result.